The study command checks and writes its chart file through its own summary-specific SVG routines. Other commands probably handle chart files differently. The study command should accept the same chart file names and write charts the same way as the rest of the command line, so behaviour stays consistent.

Right now ParseStudyOptions checks the chart file value with CheckSummaryChartFileName. If that check finds a problem, it returns a usage error. FinishStudyCommand then writes the last SummaryChartData with WriteSummaryChartSvg. Both calls come from the summary layer, which ties the study command's file-name rules and output format to that module's SVG writer. I want to route both steps through the shared CLI chart output helpers, CheckChartFileName and WriteChartFile. That way the study command validates and writes through the same path as the other chart-producing commands, instead of keeping a parallel copy that could drift. The surrounding flow stays the same. When no chart was due, the message naming the file is still printed. A write error is still printed to io.err and returns 1.

I still need to check that the shared helpers accept a SummaryChartData. I also need to confirm they return an optional problem or error string, as the current call sites expect. Tests should pin down three things. An invalid chart file name still produces a usage error. A valid name writes the file. A write failure yields exit code 1 with the error text.